A Python HttpClient object created without running its constructor (for example by allocating it directly through the type) can still have its request methods called: get_json, post_json, post_multipart and delete. Each of these methods should refuse with a clear TypeError saying the client is not initialized, instead of reaching a client that was never set up. A test should pin this down.

The existing test in FrameClasses allocates a raw LeaseProbe instance through tp_alloc without calling its constructor. It checks that every entry refuses that object and that frame::instance_value returns nullptr. That covers the frame machinery with a test-only class, but not a real registered class. The HTTP client binding in py_http is the one most likely to dereference a missing native client. I want the same guarantee pinned for py_http::HttpClientPy: all four request methods should fail with "HttpClient object is not initialized" rather than touching a null client.

The plan is to extend this test rather than write a new one. I get the type through frame::class_type and assert it is non-null, reporting py_env::take_error if it is not. I allocate a bare instance with tp_alloc and evaluate each method call against it, expecting the exact TypeError text. The arguments ('/' and an empty dict) only need to get past argument parsing. If any method reads the native client before checking whether it exists, the binding probably needs the same instance_value guard the frame entries use. I still need to check that in py_http, and the test needs the py_http.hpp include.